Every shell-level test fixture that starts the saver sets up the same isolation pieces by hand: a temp directory, an XDG_CONFIG_HOME override, a trace log routed into the temp dir, a fixed test clock, and fake system and window services. These copies drift apart and are tedious to keep in step. The wanted outcome is one shared sandbox that these fixtures reuse, so each fixture only declares what is particular to it.

Right now the overlay start-up fixture holds a TempDir, a ScopedEnv for XDG_CONFIG_HOME, a trace path string, a TestClock with a ScopedClock, a FakeSystem and a FakeWindowSystem. It also calls SetTracePath in its constructor and clears it in its destructor, and it offers a Trace() reader. The full-screen, application and clock-application fixtures repeat the same block almost word for word, and the input-exit fixture repeats it without the trace path, SetTracePath calls or Trace() reader. The clock test names its directory `work` and its clock scope `useClock`, where the others use `temp` and `scopedClock`. I want one support type that owns these members and does the trace setup and teardown. Each fixture then inherits it next to testing::Test, as a protected base so tests keep direct access to `temp`, `system`, `clock` and Trace(). A plain member object would be possible, but then every `temp.path()` and `system.localTime` in the test bodies would gain a prefix. Inheritance keeps the bodies as they are, except that the clock fixture's `work` becomes `temp`.

Construction order matters. Base classes are built before members, so the sandbox's temp dir exists before the overlay fixture copies Media into it and changes directory. Likewise, the sandbox is destroyed last, after the fixture restores the previous working directory. ScopedFakeDirect3D, MediaResources and, in the clock fixture, the ALSOFT ScopedEnv stay as fixture members, which is probably why that header is still needed. The existing tests are the check: they should pass unchanged, and Trace() should still read the log under the temp dir.